The read benchmark and the raw-gap benchmark each repeat the same setup. Each makes a temporary folder for the library's errorlog.txt trace, points QALVO32_PORT at the logger simulator's port, then opens and connects a 500 kbit/s CAN channel, reporting failures. Keeping two copies risks them drifting apart. Both benchmarks should share one channel-opening routine and behave as they do today.

Today main in the read bench makes a mkdtemp folder under /tmp and chdirs into it so errorlog.txt lands there. It then sets QALVO32_PORT to the simulator path and calls PassThruOpen and PassThruConnect on CAN at 500000. On failure it prints PassThruGetLastError text and returns 1. The gap bench does the same with only a different folder prefix. I'll move this into a helper in tests/passthru/bench/BenchChannel.h. It takes the port path and fills device and channel by reference, returning false on any failure, and each main just returns 1 when it fails. A shared header under the bench folder fits better than making one benchmark include the other. The wine tests are getting the same kind of fixture extraction.

The helper has to keep every step. The temp-folder chdir happens before PassThruOpen because the trace file depends on the current folder. If mkdtemp or chdir fails it should return false, not carry on, as the benchmarks already return 1 there. The folder prefix probably becomes a single generic name, which is fine. Both benchmarks must still link and run, and disconnect and close stay in their mains.